When a thread that graded programs ends, every zeroed record it had kept gets unmapped, and each unmapping flushes the TLB on every processor. Pool workers end together, so these flushes pile up, and new threads then pay page faults for fresh mappings. Records left over from ended threads should be reused by the threads that come after, and should still be handed out zeroed.

Today each thread keeps up to four released records in a thread_local Kept, matched by exact size. When the thread ends, KeptRelease munmaps every one of them and sets closed, so anything released after that goes straight back to the system. The header comment promises reuse only within one thread. Unmapping is the expensive part: it flushes the TLB of every processor, and a pool ending all at once does this many times. I'll add a process-wide shelf of records from ended threads, guarded by a mutex. KeptRelease moves its records there, and AllocateZeroPages falls back to it when the thread's own shelf has no record of the right size. I'll write the lookup-by-size logic once and use it for both shelves.

The shared shelf has to be trivially destructible, so that a release that happens during process exit still finds it. It also needs a cap. When it is full, the record is unmapped as before. A record taken from the shared shelf must be zeroed exactly like one from the thread's own shelf. The header comment needs a line saying that records of ended threads serve later threads. A test should release a dirtied record of a size no other record uses on a thread that then ends, and check that the calling thread gets back an all-zero record.